With fifteen controllers each sending readings every second, every reading goes through the GUI thread just so it can be formatted and published to the broker. That costs the UI time for no visible benefit. Readings should be published directly from the device worker's thread. The client must stay correct when that happens. A reading published while the client is starting or stopping must fail cleanly and be counted as dropped, never touch a handle that is being created or destroyed.

Right now `MqttClient::publish` takes a QString topic, converts it to UTF-8, checks `m_connected`, and calls `mosquitto_publish` on `m_mosq` with no lock. `start` creates `m_mosq` and `stop` destroys it, both on the owner's thread, and nothing else ever touched it. That was fine while readings arrived through a queued connection. Once the publisher takes `sig_reading` on a direct connection, `publish` runs on the worker's thread. `m_connected` is atomic, but checking it doesn't stop `stop()` from destroying and nulling the handle between the check and the call.

I'll add a `std::mutex` that covers creation, destruction and every publish. Destruction goes into one `destroyHandle()` helper that takes the lock, destroys and nulls the handle, and creation in `start` takes the same lock. Both the `fail` lambda in `start` and both exits of `stop` use it. `publish` takes the lock and returns false on a null handle even if `m_connected` somehow lags. I'm not putting the lock around every mosquitto call: setup and the network loop stay on their own threads, and `mosquitto_threaded_set` already allows concurrent publish. Only the handle's lifetime needs guarding.

The publisher now builds its topic as raw UTF-8 bytes, so I'll add a `publish` overload that takes a QByteArray topic. The QString version forwards to it. The header needs `<mutex>` and a comment on which thread owns the handle. Tests should check three things: publishing after `stop()` or before `start()` returns false without crashing, a failed `start` leaves the handle null, and publishing concurrently while stopping, ideally under a thread sanitizer, shows no race.